The POSIX file wrapper in the platform layer, OsFile and its free helper functions, uses lowerCamelCase method names such as open, lock and unlock. The code that calls it, like the memo object, uses PascalCase (WriteMemo, HostPath, LockNesting), so call sites mix two naming styles. I want the wrapper's whole public interface to follow the project's PascalCase convention, with every caller and test updated to match. Nothing about its behaviour, return codes or lock semantics should change. The aim is a consistent, predictable API for anyone who reads or extends this layer.

The header declares OsFile with open, create, close, isOpen, readAt, writeAt, size, flush, truncate, lock, unlock and fd. Next to it are the free functions fileExists, renameFile, replaceFile, removeFile and windowsErrorFromErrno. The code around it already uses PascalCase: the memo tests call WriteMemo, HostPath, SetWriteLockRetries, ReadMemoText and LockNesting, and tabletest::ReadFile. So any line that uses both, such as a memo test that opens and locks a platform::OsFile, switches style partway through. There is no functional bug here. The problem is that the odd one out is the low-level layer, and everything else builds on it.

The fix is a straight rename to PascalCase of every public member and namespace-level function in the header, with the documented behaviour left as it is. The comments still hold as written. Open still returns 2, 3, 5 or 32 and leaves a failed object closed. Lock is still a non-blocking write lock over [offset, offset + length) that returns 33 on conflict. The free functions keep their Windows-style codes, including 183 for an existing rename target. The private fd_ member stays, and IsOpen and Fd still read it.

I considered keeping the old lowercase names as thin forwarding wrappers, or adding the new names as aliases. Either way the interface would carry two names for every operation, which is the inconsistency I want to remove. The class is internal to the project, so no outside callers need a migration period. A clean rename, done all at once, is simpler, and the compiler will catch anything I miss.

The rename reaches every caller. In the lock tests, the fixture's SetUp calls Open, and each case switches lock and unlock to Lock and Unlock. That includes the child process in the cross-process test, which opens and locks a static OsFile, and the second and third objects that are opened and closed inside one process. The share-mode tests need Open, Close and IsOpen. The memo write-lock test uses Open, Lock and Unlock on its probe objects. The implementation file, and any other code that calls size, flush, truncate, readAt, writeAt, create, fd or the free helpers, probably follows the same pattern, and I still need to check it all. I will leave the test-local helpers alone: lockedForOthers, runInChild, takeClassicLock, and HoldingChild's ready and release. They belong to the test support code, not to this interface, and renaming them would widen the change for no gain here.

There are a few edge cases to check. No renamed member may clash with an existing name in scope. In particular, Size, Flush and Truncate cannot shadow anything the implementation calls unqualified, such as the POSIX ::truncate or ::close, because C++ names are case-sensitive. Inside the class those calls cannot resolve to the new members by accident, with or without the :: prefix. I also need to confirm that nothing takes the address of the old member names or refers to them through macros.

No new test is needed, because the behaviour is unchanged. The existing tests already pin it down once they use the new names. They cover one-byte append and record locks at exact offsets, regions above two gigabytes, the 33 refusal from another process or another open file in the same process, a lock surviving the close of a sibling descriptor and being released on the file's own Close, zero-length regions, 87 for regions past the largest offset, and 32 for refused share modes. If they all build and pass after the rename, that shows the new interface is a pure renaming.